Two kinds of exam step are judged badly in the practice window, and each needs a test that pins down the right behaviour.

For a step that asks the candidate to select part of a text box's text, the answer should be judged when the mouse button is released with the hinted text selected, including a selection made by double-clicking a word. A plain click that selects nothing must not count.

For a step set inside a tabbed dialog, clicking the wrong tab should show a hint naming the tab to choose. Choosing the right tab should reveal the target, so that a click on it completes the step.

As I understand the current code, a selection step of type "0023" gets no reliable answer when the selection is made with the mouse. Text1 is loaded with an initial text taken from a line of the step's text file, after its three-digit prefix is stripped. The hint's text comes from another line. Nothing should happen until the user lets go of the button, and then only if the selected text equals the hint. Judging on press or on selectionChanged would fire in the middle of a drag, or on the press half of a double-click, before the word has been selected. So the natural point to judge is the release event on Text1. That probably needs an event filter or an override in the production window, and I still have to check how Text1 is wired up there.

The test for this covers three moments. A single click near the right edge leaves nothing selected and CurStep stays at 1. A double-click placed just past "Slide Tit" selects "Title", yet CurStep is still 1, because QTest::mouseDClick ends on a double-click event and not on a release. An explicit release at the same point then moves CurStep to 2. This guards against a handler that judges on double-click or on every selection change. The text file is built with nine lines so that line 7 holds "007Title" and line 8 holds "008Slide Title", and the record points its fields at 106 and 122 to those lines.

For dialog tabs, the step shows a dialog picture in Image1. A tab table in 288906.mxy, a single line of fixed columns, lists a count of three, a height, a width, and for each tab an image id and an x offset. The window opens on the first tab, and the step expects the second. Until the right tab is picked, the target has to stay hidden, and the test checks this through Label1's width of 1.0. A click on the wrong tab should set the hint caption to "请选择第2个选项卡". A click on the right tab should swap in that tab's page and restore the target rectangle of 3000, 3000, 600, 300, with Shape1 matching it. Only after that does a click inside the target move CurStep from 2 to 3.

I read the tab table once, when the window loads, rather than on every step, because it is static data. That means the test has to call Forms::unloadAll and flush deferred deletes after writing the table. Otherwise a window left over from earlier tests would still hold the old or empty table. The test sets CurStep to 2 directly and calls setData, so the step enters through the same path the window uses, and two pages are written as plain PNGs of different shades.

Edge cases I want the production code to handle are these. A click on the tab that is already showing should only repeat the hint. A click on the right tab must not count as the answer itself, which is why the test checks CurStep is still 2 after the tab switch. A click below the tab strip should be treated as a miss. I also need to make sure that the release handler for selections ignores steps of other types.

Both tests go into the private slots list beside the other judge-window tests. They probably rely on helpers the fixture already has, such as record, open, win, px, writePng and rectOf. hintCaption may need to be exposed on FrmMain if it is not already.